When a help page is refused for being too big or too complex, the message that explains why always appears in English, even when the rest of the program is shown in another language. The reasons given by the page-limit check need to be translatable like the other user-facing text, so that someone running a translated build can understand why a page was not displayed. The wording and the numbers each message reports should stay as they are today.

PageLimits::breach returns an optional QString describing the first limit a page exceeds. The cases are total size in kilobytes, element count, table cell count, nesting depth, and table nesting depth. Each message is built with QStringLiteral and then .arg with the relevant constant, such as kMaxPageBytes / 1024 or kMaxTableCells. QStringLiteral text is never seen by the translation tools, so these messages stay in English.

I'll wrap each string in QCoreApplication::translate with a fixed context, "PageLimits", and keep the .arg calls so the placeholders stay intact. Since PageLimits is not a QObject, tr() is not available. This mirrors how the CHM archive and directory messages are being handled under the "ChmArchive" context. QCoreApplication needs an include here. The dictionary code uses QT_TRANSLATE_NOOP, but that only helps when the source string is picked first and translated later. Here every message is returned directly, so a direct translate call is simpler and lupdate can still extract the strings. The context is a literal, so each message gets its own entry under PageLimits.

Translation happens at call time. The result therefore depends on whichever translator is installed when breach runs. It probably runs on demand rather than at startup, but that is worth confirming. The .ts files will need regenerating to pick up the five new source strings.

A test should check that breach still returns the exact English text, with the limit substituted, when no translator is installed. For example, an oversized page should still produce the kilobyte message. A page within every limit should still return std::nullopt.